The options and the decision form no longer run as modal dialogs. The program shows them as pages in place of its main page. The message-box tests still hand every dialog to a test-only runner, so they skip the path the teacher actually goes through. They also check their results before the program has finished acting. The tests should go through the program's own page path and wait for it to settle before checking anything.

Today the settings-not-written test installs a runner with `setDialogRunner`. Its lambda catches `Parms`, types a long professor name, arms a 16-byte `FileSizeLimit`, calls `SaveAndReturn`, disarms the limit at once and returns `d.result()`. The files-not-written test runs `main`, triggers the full cycle and then reports, and it checks the status line and the message box right after each step. That only works while every command finishes before its call returns. With pages shown in a stacked widget, the switch, the save and the error box probably come on later turns of the event loop.

I want a page hook in place of the runner, so the program opens the page itself. I also need to let pending events run after `main`, after the options click, after each triggered action, and inside the hook after `SaveAndReturn`. That last one matters most. If the limit is reset before the save actually writes, the write succeeds and no message appears. `seen.beforeLook` still clears the limit before the box is grabbed. The other test files need the same migration, and the keys test should watch the stacked widget's page changes instead of calling `exec`. The message texts and the shortened-box checks stay as they are, so they still pin down the same behaviour.